A converted file can come out wrong, with a bad rate, channel count or length, or silence, and still take its final name with nothing noticing. Users want an option, on the command line and in the settings, that decodes each output and checks it before it takes its name.

Today the per-file routine ConvertFile opens the source, builds an AudioWriter for the output, feeds it audio and, when something fails, RemoveFailedOutput deletes the output unless it is the source itself. Nothing compares the finished file with what went into the writer. To check it, the routine has to count what it hands the writer. That count goes through the ConversionContext's new WrittenAudio pointer. The check then runs when ConvertSettings::verifyOutputs is set, either from the catalog entry or from --verify for one run.

The harder part is testing. A check that never fails tells me nothing, and a real encoder won't produce a short or silent file on demand. I add SetWriterWrap, a plain function pointer that wraps each writer before it opens, so a test can slip in a writer that drops frames or writes zeros. When it is null, which is the program's setting, the writers are built as they are. A global hook is simpler than passing a factory through every output format. Tests must reset it to null afterwards. They should pin down that a misbehaving writer makes verification fail, that the bad output is removed rather than named, and that a normal writer passes.